mdctl can read disc and track names from the deck but has no way to change them. Users need a `rename` subcommand that writes the disc name or a track name, either one at a time or from a file. It should report clearly when the unit refuses a name.

Today DeckSession only sends commands, sets the volume and reads status. Its onMessage records only WM_MD_MODEL and the two status answers. await always waits env_.timeoutMs, and any nonzero result other than the model answer becomes IDS_CANT_ACCESS with EXIT_NO_CARD. Writing a name goes through link_.WriteName and is answered by WM_MD_NAME_WRITTEN. I'll give the session a writeName that takes text already in disc form plus a timeout. I'm reusing await rather than writing a separate wait loop, so the card-removed and timeout handling stay shared. await gets an optional timeoutMs where zero means the environment default, because a name write can take longer than a status poll.

onMessage has to accept WM_MD_NAME_WRITTEN. A nonzero result on that answer must fail with disc::IDS_CANT_CHANGE_TEXT and EXIT_UNIT_ERROR, and that check has to come before the generic access check. Otherwise a rejected name would look like a missing card. The rename command will probably use readDisc to get the current model first. Tests should pin down that a refused write gives EXIT_UNIT_ERROR, that silence gives EXIT_TIMEOUT, and that a passed timeout overrides the default.